When the user closes the flight log window in the middle of a long log dump, the ECU link is left draining the rest of the dump. The main window gives no clear sign of this. Choosing File → EXIT during that drain should still quit promptly with exit code 0. It should not block until the remaining dump lines have arrived. While the drain runs, the main window should say it is finishing the log transfer and keep its controls disabled.

Closing the log window (FlightData) after a dump has been requested with the "1,XLO,1" command leaves bytes still coming in on the serial link. Whatever owns the link has to consume them before it can safely issue new commands. The user-visible state during that period needs defining. The main window's RS232InfoL should read "finishing the log transfer" and controls such as Command1 should stay disabled, so nothing new is sent into a half-read stream. EXIT must not join the drain. It has to abandon the remaining lines and return from the event loop quickly. Probably that means the exit path tears down the link or cancels the read instead of waiting for it to complete.

I pin this down with a test next to the existing quick-exit test. It reuses the simulated ECU with wire timing on and a dump of 1196 data lines, which is long enough that reading it fully would clearly exceed the limit. The test opens the log through Command1, waits for it to load, and clicks Command2 to start the dump. It waits until the ECU has seen the dump command and then lets the transfer run for 500 ms. After that it closes the log window and waits, through a QPointer, for the window to be destroyed.

The checks cover the status text, that Command1 is disabled, and that triggering EXIT through runLoop returns 0 in under 1000 ms. The timing bound matters most, because it separates cancelling the drain from quietly finishing it. I need the QLabel and QPointer includes. Other parts of the program probably need changes so the status text and the fast exit actually happen; those still need a look.